In the polybar IPC code, every socket is a raw integer descriptor that each function must close by hand on every early return and in the destructor. That is easy to get wrong as the code grows. The code also keeps its own copy of putting /dev/null on the standard descriptors and its own way of ending with a message, apart from the shared platform code.

I want these connections to close themselves on every path. A hook that cannot start should report it in the same form as the rest of the program. Polybar must still show that line in the module and the process must still end with status 1.

Today `connectTo` returns an int or -1 and calls `close` itself when `connect` fails. `sendNext` closes the new connection when `sendAll` fails. `endSending` closes `sending_` and sets it back to -1. The destructor calls `endSending`, resets `barWatch_` and closes `barConnection_`. Each of these closes sits on its own path, and a new early return would leak a descriptor unless someone remembers to add another. `leaveTheHook` also hands a bare int to `readyProcess`, which stores it through an out-parameter until `PolybarModule` takes it.

I will use the owning descriptor type from the eventloop library. `connectTo` returns an empty one on failure and the fd itself on success. `leaveTheHook` returns it. `PolybarModule` takes it by value and keeps it as a const member. `sending_` becomes an owned fd whose emptiness replaces the -1 check in `show`. With that in place the destructor can be defaulted, but only if member order is right. Members are destroyed in reverse order of declaration, so `answerWatch_` goes before `sending_` and `barWatch_` goes before `barConnection_`. No descriptor is then closed while the loop still watches it. I will write that rule as a comment beside the members in the header, since reordering them would quietly break it. `endSending` shrinks to resetting the watch and then the fd.

Next, the duplicated helpers. The local `holdByDevNull` copies the platform one. I will expose a function in the platform code that puts /dev/null on stdin, stdout and stderr, and call it in the child after `setsid`. `endWithWord` writes a "probe-bar: ..." line to stdout and calls `_Exit(EXIT_FAILURE)`. I will replace it with the shared process-end helper, told to report on standard output. Standard output is where polybar reads the module's text while the hook still holds the pipe. The helper probably adds the program-name prefix itself, so I pass only "no IPC socket for polybar <pid>" and "cannot start". I need to check that its output format and status still match what the header promises: one line on standard output, then status 1. Because the child already holds its own descriptors before returning, `readyProcess` no longer needs to call `holdStandardDescriptors` on the polybar path. It can return the connection directly.

A few edge cases. The parent after `fork` still ends with `_Exit`, not `exit`. The child carries on with everything the parent holds, so the parent must not run atexit handlers or flush buffers the child shares. I will add a comment saying so. `_Exit` also means the parent's owned connection never runs its destructor, which is fine because the process is ending anyway. In `connectTo`, the path-length check runs before any socket exists, so the ENAMETOOLONG path returns empty without closing anything. The `poll` on the held connection in `sendNext` stays as it is and only reads `.get()`.

In the other files, the header's signatures and comments have to follow the new types. The platform file gains the function for leaving the standard descriptors. Its own `holdByDevNull` should use the owned type too, taking care that when `open` lands on the target number the descriptor is released rather than closed.

Tests should check several things. `connectTo` on a missing socket or an overlong path yields an empty descriptor. Destroying a `PolybarModule` in the middle of a send closes both connections without the loop firing on a stale fd. `show` called several times during a send still delivers only the last text once polybar closes the answer connection. `barGone` is called when the held connection reads end-of-file. A hook started for a PID with no socket prints exactly one line to standard output and exits with status 1.